MIDI preference keys are spelled out as raw string literals wherever they are read or written, in the MIDI wrapper header and in the processor code. A typo in one place silently makes a setting fail to persist or load. The key names should be defined once and shared by every reader and writer.

Today the header in the MIDI_WRAPPER namespace defines kCIManufacturerIdKey as the literal "kAppPrefMidiCIManufacturerId". The processor writes settings such as "kAppPrefMidiV2On", "kAppPrefMidiProgChangeMode" and "kAppPrefMidiCCReceiveMode" to platform::userDefaults() as bare strings. The same text is probably repeated where those values are read back, and nothing checks that both sides agree. I plan to keep the key names in one shared header under a prefkeys namespace and have each place refer to those names. kCIManufacturerIdKey stays as an alias, so existing users of it need no change.

The strings themselves must stay exactly as they are. Otherwise values users already saved under the old keys would no longer be found. Because kCIManufacturerIdKey is inline constexpr const char*, the shared constant also has to be usable in a constant expression. I also need to look for other literal uses of these keys, such as the reads in ci_manufacturer_id_setting and the setting loaders, and switch them over. A test should check that each shared constant still matches the old literal and that a value written through it reads back.